The about window is awkward to use from the keyboard. When it opens, the keyboard is not reliably on « Fermer », the default button, so Return does not close the window at once. Tab moves through the three links and the two buttons in an order that does not match how the window reads. Return on a link should open that link and leave the window open. Keyboard and screen-reader users depend on a predictable order and a dependable Return, so the window should behave the way a web page or a normal dialog does.

Right now AboutWin builds its three links, StaticText5, StaticText6 and StaticText10, as plain QLabels. It gives them Tab focus, a pointing cursor and hover handling through its own eventFilter, and setLinkLook recolours and underlines them. Nothing sets a tab order, so Tab probably follows creation order. That order is StaticText6 before StaticText5 in the current code, and the buttons come later, which does not match reading order. Nothing puts the focus on PushButton1 when the window opens either, so Return depends on wherever focus happens to land. The current keyboard test only checks that Tab reaches StaticText5 at some point, and that Space on StaticText6 opens the mailto link.

I plan to move the link behaviour into a reusable LinkLabel that emits activated. AboutWin then only connects each link to open(targetOf(link)), and the event filter and setLinkLook are no longer needed. After that I set an explicit tab order: StaticText6, StaticText5, PushButton2, StaticText10, PushButton1. I also call PushButton1->setFocus() at the end of the constructor, so Return closes the window from the start. The risk is that Return on a focused link could trigger the default button as well as opening the link. The link has to take Return for itself, and the window must stay visible afterwards.

The hover checks move to a separate test that runs both with and without keyboard focus, because the look must not depend on focus. In this file I add a test showing that the window opens with focus on PushButton1 and that one Return closes it. I also tighten the Tab test. Five Tabs from the close button must give exactly StaticText6 StaticText5 PushButton2 StaticText10 PushButton1. After Space on StaticText6, the focus is put on StaticText10, and Return there opens ForumAddress while the window stays open. Together the opened URLs should be the mailto address followed by the forum address.